Gera_Cardapio opens a branch's menu month and, when the month is open, creates its configuration and menu rows. The only access check today is a comparison with the operator's own branch, and only in per-branch mode. Any other operator, even one without menu permissions or with no relation to the branch, causes writes just by opening a month. I want per-branch mode to keep refusing other branches. Otherwise, an operator who may not change the branch, or lacks the menu permissions, should still open the month to read, but nothing should be written. Callers must also be able to pass no montagem choice.

Today geraCardapio looks up CDFILIAL of the operator only when moduloPorFilial is set. It refuses with "Operador sem acesso aos cardápios da filial" if that branch is non-empty and differs from the requested one. After that, whenever monthRefusal returns empty, it runs EnsureMonthConfiguration and the CARDAMES work. Nothing checks the operator's permission string, and nothing checks whether a non-per-branch operator has any tie to the branch. Opening a month is therefore also a write, for anyone. The method is registered as writing, and registration now rejects a writing method that has no guard, so it needs a decision either way.

I'll use the shared operator access from ctx.Access() rather than repeating the OPERADOR query here. It already resolves the operator and pads the branch with Ajusta. Its PodeAlterarFilial also covers the non-per-branch cases: a central branch through PARAMPLANEJA, and service groups through OPERGRUPSERV. I compute mayChange once: the operator may change this branch under the current mode and holds at least one of permissions 0 to 4. Writing then requires both refusal being empty and mayChange. The per-branch refusal stays, with the same text and the general packet returned, now decided by PodeAlterarFilial(filial, true). A declarative guard would throw for readers who only want to look, so the method registers with SelfChecked.

There are edge cases. An operator with an empty CDFILIAL used to pass in per-branch mode. Now PodeAlterarFilial returns false there, so that operator gets the refusal. An inactive or unknown operator now raises an error from the access object instead of passing silently. Outside per-branch mode, another branch simply isn't written unless the operator is tied to it. What the read-only path returns after skipping the write block still needs a look, so that the month's data still comes back. Null values are now rejected unless a parameter is optional or of Variant type, and geraCardapio already falls back to the branch parameter when montagem is neither 0 nor 1. So montagem becomes optional.

Tests should pin down several things. In per-branch mode, another branch gets the message and no CARDAMES rows. Outside per-branch mode, an operator with no central or group link opens the month without creating rows. An operator lacking permissions 0 to 4 writes nothing on their own branch. An operator who has one of them and the branch creates the month as before. A null montagem is accepted and resolved by the branch parameter.